The subfolder probe starts a worker thread of its own, and that thread can sit forever on a folder of a network mount that does not answer. Each probe therefore holds a thread for its whole life, outside the shared task pool the rest of the shell is moving onto. The probe should do its looks in the local pool instead. Answers to a probe that is gone must still be dropped, and the probe must never wait on a look that is under way.

Today TSubfolderProbe::Shared starts a thread on first use. That thread loops on a condition_variable, takes the last request from the queue, runs HoldsSubfolder without the lock, and then, under the mutex, posts Answered to the owner unless owner has been cleared. The destructor clears owner and wakes the thread. That works, but each probe keeps a dedicated thread that may never finish. I want one pool task per look: LookAtNext pops a single request, answers it and then schedules itself again through TaskHome::RunLocal, so a long queue of folders never holds a pool thread for long. A looking flag makes sure only one chain runs at a time.

Answers go out through a tasks::Outbox that comes from an Inbox member, and that inbox delivers on the probe's thread through a queued invokeMethod. Because the inbox is a member, the probe going away should drop answers that arrive late. I still need to check that Inbox actually promises this. If RunLocal refuses the task, I clear the queue and reset looking, and folders keep the buttons their attributes gave them. Workers can now outlive main, so DriveMap, WinEnvironment, the mount table and its path have to become leaked statics. A test should show that answers come back in LIFO order, that nothing is emitted after the probe is destroyed, and that destroying the probe does not block while a look is stalled.